When a write is rejected with "sanity check failed", users have no way to find out which limits the node enforces. The help query should report those constraints along with the model's help text, even for nodes with no help text at all.

Right now do_help resolves the path and returns kNoEnt if either the node is missing or its definition's help string is empty. Otherwise it url-encodes that string and returns it. The checks a node applies, which are the ones behind "sanity check failed", never show up anywhere a user can query. A node that has constraints but no help text answers help with "no entry", which hides even more.

I'll build the answer from the help text followed by a line describing the limits, produced by a new limits_line helper on the definition. That helper is defined elsewhere and still needs writing or checking. I'll put a newline between the two parts only when both are non-empty, so there is no stray leading or trailing newline. kNoEnt stays for an unresolved path, and for a node that has neither help text nor limits. I'm adding to help rather than describe so the describe output format stays as it is. Tests should cover four cases: help only, limits only, both joined by one newline, and neither giving kNoEnt.